When a film cannot be loaded or played, the warning in the log names only the bare URL or file name. When several drives or sources are involved, that is not enough to tell which drive or source the failing file came from. Both warnings, the one for libmpv refusing to load and the one for a file that cannot be played, should also identify the source drive.

In loadEntry, when mpv_command_node fails, the warning prints u.constData(), which is probably the encoded URL handed to libmpv. In handle, the end-of-file failure path prints qPrintable(m_fileName). Neither tells the reader which drive the file lives on, so a failure report from someone with several mounts or discs is ambiguous. The fix belongs in the logging alone. The thrown MediaError keeps the plain url, and m_phase still goes to Failed as before.

I plan to route both messages through a platform helper, platform::withDriveSource, which decorates a path with its drive or source. Putting that in the platform layer keeps drive detection out of the player and lets other log sites reuse it. Formatting by hand at each site would duplicate platform-specific logic. The helper still needs to be written or checked: it has to cope with URLs that are not local paths, such as network streams or disc URLs, probably by returning them unchanged. A test should pin down its output for a local path, for a path whose drive is unknown, and for a non-file URL.